The VU meter view's needle timer keeps ticking the whole time animation is on, even when both needles are already resting at their targets. On a steady or silent signal this is needless work. The ticks should pause once both needles settle. They should resume only when a target arrives that would visibly move a needle. Stopping the meter must stay final.

Right now startAnimating just starts timer_ and it runs until stopAnimating. tick steps both needles and skips the repaint when neither has moved more than a fixed 1e-3 of the arc since the last draw. The timer itself never idles. The setters only store the level. I want tick to stop the timer once each needle is nearly motionless and close to its target. A setter then restarts the timer when the new target lies far enough from the needle. I key "far enough" to what is visible: the distance the tip travels in half a pixel, computed from the arc angles, the meter rect height and the needle length. I fall back to 1e-3 when the size is degenerate. That way the jitter of a few hundredths of a dB on a steady tone wakes nothing.

The setters need an animating_ flag. Without it, a target set after stopAnimating would restart a meter the caller deliberately stopped. On the tick that stops the timer, I should still draw the final position rather than skip it. A test should cover several cases. The timer goes inactive once the needles settle. Resetting the target the needle already shows keeps it idle. A new target wakes it, and the needle then reaches its target. After stopAnimating, setting a target leaves the timer off.